In the course detail tree, a chapter's or section's checkbox only shows its own flag. It does not reflect the lessons beneath it. If a user ticks a single lesson, the parent chapter still looks unchecked, so the tree gives a wrong picture of what is selected. Chapters and sections should instead show checked when all of their choosable lessons are ticked, unchecked when none are, and partly checked when some are. This display should update as lessons are ticked. After lessons are queued for download, the tree should clear its ticks and show each lesson's new state, without collapsing what the user had expanded.

Right now CourseModel::data answers Qt::CheckStateRole from item->isChecked() alone, and that flag only changes when the item itself is set. setData sets the item and then recurses into every child by calling setData again. Ticking a chapter therefore cascades down, but ticking a lesson never travels up. Every ancestor keeps reporting its own stale flag, and no dataChanged is ever emitted for those ancestors, so a view would not repaint them even if the value were right.

I want the state of a node with children derived from its leaves. I'll walk the subtree and count the leaves that are still checkable, plus how many of those are checked. I skip non-checkable lessons because queued or finished lessons lose their box, and they shouldn't hold a chapter at "partly". The result is none checked → Unchecked, all → Checked, otherwise PartiallyChecked. If nothing under the node is choosable, which also covers a plain lesson, I fall back to the item's own flag. That keeps leaf behaviour unchanged, and a chapter whose lessons are all queued still shows its own flag. Deriving the state on read is simpler than keeping parent flags in sync on every write.

For notifications, the downward recursion can't go on calling setData, or each level would re-emit for all of its ancestors. I'll split it: a private setCheckedDown sets the item, emits for it, and recurses. The public setData calls setCheckedDown once and then emits CheckStateRole for every ancestor up to the root. Ticking a chapter then repaints its own subtree and everything above it.

The refresh after queueing should not rebuild the model, because a reset would drop the expansion state. I'll walk the rows instead, uncheck every item, and emit dataChanged across all columns for each parent's rows. That also picks up changed download-state text. Tests should pin down three things: ticking one lesson makes both its section and its chapter PartiallyChecked, unticking it returns the chapter to Unchecked, and an untouched chapter reports Unchecked. The download page now counts marked lessons, so with nothing ticked it should stay put and queue nothing, and I'll want to check that the chapter-level state does not feed that logic. markCheckedLessons still only acts on leaves, so the derived parent states don't change what gets queued.